When we write a tilted entity to DXF, the extrusion direction we output is the already-normalised axis. A reader rebuilding its OCS from those digits normalises again and can land a unit in the last place off. The written points then sit on slightly different axes than ours. A round trip should reproduce the exact same OCS axes.

Right now `Extrusion` writes `ocs.AxisZ()` with `std::to_chars` in fixed format. That already avoids the six-decimal loss the comment warns about. The remaining problem is which vector gets written. `AxisZ` is the result of normalising the given normal. A reader takes those digits as its own extrusion and normalises them again, and renormalising an already-unit vector can shift a component by an ulp. From that, its derived x and y axes can differ too, so points written in our OCS land slightly off when read back.

The fix is to write the normal exactly as the OCS received it, through the new `Normal()` accessor. Then the reader feeds the same input into the same construction and gets the very same axes. I'm keeping full-precision `to_chars` for this. A writer-side test should check that reading back our own output gives axes that are bit-for-bit equal to the original. Extreme-length normals, such as overflowing or subnormal ones, are covered separately by the parse tests.